The file that replaces a file's contents on disk does not follow the project's formatting style. Some short functions sit on one line with their body. Some long statements overrun the line width. Others are wrapped in a way the formatter would not choose. This makes reviews noisy, because any later edit here drags unrelated layout churn along with it. The file should be brought in line with the formatter's output for the project's style, with no change in behaviour: the same checks, the same error messages and the same write path.

The code here decides when a target may be replaced and writes through a temporary file beside it. The logic is fine; the problem is layout. ErrnoText, SetWriteFaultForTesting and RequireWritableFile each keep their one-statement body on the same line as the signature, while the formatter's style probably wants every function body on its own lines. In InspectTarget, the read-only test that combines the mode bits with access() runs past the column limit as one line. The mkstemp failure in TemporaryFile and the fail lambda in ReplaceFileContents are wrapped, but not the way the formatter would break them.

I'll reformat to match the formatter's output rather than hand-tune each spot, so the next run of the tool leaves the file untouched. That means expanding the three short functions into ordinary bodies and breaking the read-only condition after the logical or. The mkstemp error moves FileMessage onto the same line as PelmarError and wraps the concatenated text. The fail lambda's FileMessage call moves onto its own line so the whole message fits. No token changes. The condition still rejects a file whose write bits are all clear or that access() reports as unwritable, and every message string stays character for character the same. The user-facing errors therefore cannot drift.

Formatting elsewhere in the project is probably being normalised at the same time, such as the ternary that builds the WriteFault action from the environment hook. Those files need the same treatment and a look for other leftover lines. No new test is needed because behaviour is identical. The existing tests should still pass unchanged, in particular the ones that use the write-fault hook and compare exact error text. Running the formatter in check mode over this file should report nothing.